When received and sent traffic use the same colours in the history chart, their bars merge into one block. Nobody can tell the pair apart in the chart or in the legend. Sent traffic should stay visibly distinct even when a skin gives both directions the same colours.

Right now `DrawHistoryChart` draws each column as a receive bar with a send bar next to it. `DrawBar` colours every row from the direction's gradient through `BarColour`, and the legend uses the colour at the top row. If `rxGradient` and `txGradient` are the same canvas, or give nearly the same top colour, nothing separates the two bars. My plan is to compare `rxColour` and `txColour` with a rough sum of per-channel differences. When they are close (under 96), every send bar row and the legend swatch are mixed halfway to `look.back`. This keeps the gradient's shape and works whatever the back colour is. Picking some fixed replacement colour could clash with the skin.

`DrawBar` takes the back colour and a shade and applies `Mix` to each row. Because `txColour` is now already shaded, the bars must get the plain fallback literals. Otherwise a missing gradient would be shaded twice. I still need to confirm that `Mix` with a weight of 0 returns the colour unchanged, so unshaded bars stay as they are. The test draws with the same blue gradient for both directions on a black back. It checks that a receive bar's bottom pixel is (0,0,255) and a send bar's is (0,0,128).